Today, when a code file can't be read or a signal can't be chosen, the codes reader reports the trouble only as a plain, already-formatted string. The same holds for the `unusable` note on a signal, where an empty string means the signal is fine. Callers and tests can't tell a problem from a message, and they have to compare text to learn what went wrong. Problems should come back as a structured value, and a signal's unusable reason should be present or absent. The existing wording should stay exactly as it reads now, "file:line: …" included, through a way to turn a problem into its message.

Right now `readSignalFile`, `readSignalText`, `readSetSignals`, `chooseSignal` and `renderProtocol` each return a variant whose failure side is `std::string`. That string already carries the path, the line and the words, so a caller holds nothing but prose. `NamedSignal::unusable` is also a string, and an empty one means the signal is usable. That is a convention the type does not enforce. The tests show it: they write `unusable.empty()` or `EXPECT_EQ(signals[1].unusable, "")`.

I want the failure side to be a real type, `codes::FileProblem`. It should be rendered into today's text by a free function, `codes::describe`. `unusable` becomes an optional problem, so a usable signal simply holds none. I also considered keeping the strings and adding a parallel code or enum. That would leave two sources of truth that could drift apart, and the empty-string convention would still be in place. A single type, with the message derived from it, avoids both.

The text must not change. Many tests pin exact messages or prefixes. One is the quoted-prefix case in `MessagesQuoteAtMostTheStartOfALongLine`, which expects `path:1: '<first 57 chars>...' is not a Pronto word of 4 hex digits`. Others are the IRDB row messages, such as "row 'Mute': protocol 'XMP' is not one rendered here; learn the key from a raw capture", and the lircd CONST_LENGTH message. The "holds 2 signals; choose one with --name (Power, Vol_up)" hint and "changed since the library was indexed" must survive too. So `describe` has to give back exactly what the old string held, starting with the file path and line where there is one.

In these signal-file tests, every `holds_alternative<std::string>` turns into `holds_alternative<codes::FileProblem>`. Every message check goes through `describe`, and so do the failure printouts after the ASSERTs. One detail concerns `MessagesQuoteAtMostTheStartOfALongLine`. It currently binds `const std::string& message` to the variant's string. `describe` probably returns by value, so the message should become a plain `std::string` copy. Keeping a reference would only work through lifetime extension of a temporary, and a value is clearer.

In `DamageIsNamedByFileAndLine` there is a ternary that joins a read failure with a choose failure. It builds an explicit `std::variant<codes::NamedSignal, std::string>`. Its spelled-out type must become `std::variant<codes::NamedSignal, codes::FileProblem>`, or both branches won't share a type. The comment there still holds. A well-formed signal the remote cannot learn is refused only when `chooseSignal` picks it, so the unusable problem must reach the caller as the chosen failure with the same text.

Other places change in the same pass. The protocol-render and IRDB tests, the library test for `readSetSignals`, the lircd tests and their local `read` helper's return type, and the Broadlink and SmartIR format tests all move to `FileProblem` and `describe`. Unusable checks become `EXPECT_FALSE(signals[i].unusable)`, and expected text is checked with `describe(unusable.value())`. The production callers of these functions, such as the CLI that prints errors, probably need the same change, and I still need to look at them. In the tests, the point to pin down is that every failure is a `FileProblem`, and that `describe` reproduces the old messages byte for byte, prefix and all.